The records store API still speaks of its failures through an old alias, TStoreProblem, which is simply another name for TProblem. The store interface, the SQL store and its helpers all spell the type through that alias, while the rest of the code uses TProblem directly. Two names for one type confuse readers about whether store problems differ from any other problem, and every signature has to be read twice. The store code should use TProblem everywhere, and the alias should go, so there is one name for one thing. Behaviour must not change.

Today the records store header declares `using TStoreProblem = TProblem;` with a comment that a store problem is given in both languages and the layer above picks one. Every pure virtual in TRecordsStore takes a `TStoreProblem&`, and so do the TSqlStore overrides and the private DeviceAt. The same goes for the InTransaction template, the TSqlRun helper's constructor and its Problem member, and the free functions StoreMessage and the two ProblemOf overloads. Because the alias is just the same type, nothing is actually store-specific about it. The bilingual pair of messages that ReadOnlyProblem builds is an ordinary TProblem.

The alias adds nothing and makes readers wonder whether a store problem is a distinct kind. I want one spelling. I could leave the alias and use TProblem in new code only, but then both names would live side by side indefinitely, which is worse than either. I could also turn TStoreProblem into a real type, but no store-specific data needs carrying, so that would be needless. The right move is to drop the alias and write TProblem throughout.

In this header that means the override declarations for StoreArchiveRead, StoreReadings, StoreEvent, MoveDevice, SetLabel, ReadRecordsHeld, LastCompleteReadRecords, Devices, Records, Readings, DoseRates, Events, ArchiveReads, LastBatteries, Check, Unpushed, Unpublished and MarkPublished. It also means DeviceAt, the InTransaction declaration and its out-of-class definition, TSqlRun, StoreMessage and ProblemOf. The override keyword helps here. If any base declaration and override ended up spelled differently, they would still match, because the types are identical. Even so, I'll rename both sides so nothing refers to a name that no longer exists.

Once the alias is deleted from the interface header, any remaining use of TStoreProblem becomes a compile error. That is useful: the build finds every spot. The spots I know of are the store implementation files and their definitions, including ReadOnlyProblem, FindDevice's ignored local, and the lambdas passed to InTransaction that take `TStoreProblem& p`. The query files are affected too. Callers above the store, and any in-memory or test store implementing TRecordsStore, probably also spell the alias and still need a look. Whatever header provides TProblem must stay included where the alias was, which the interface header already does since the alias referred to it.

There are no edge cases in behaviour. Default arguments such as Events' `const TEventFilter& filter = {}` keep their position after the problem parameter. The template InTransaction still fills the problem from `ProblemOf(db.lastError(), db)` when the transaction cannot begin. Mangled names do not change either, since the alias never created a distinct type. The comment that explained the alias goes with it. Its point, that problems carry both languages, is a property of TProblem and belongs there if anywhere.

For tests, nothing new needs pinning. The existing store tests compiling and passing unchanged is the check. Beyond that, a grep showing no TStoreProblem left in the tree confirms the rename is complete. If a test double of TRecordsStore exists, it must compile against the renamed signatures too.